IndexedDB in the engine is slow for pages that await each request one at a time. The usual promise wrapper, which puts and then gets in a loop, takes at least a frame per request. Today every request's work goes to the connection's own thread, and its answer comes back through the main loop. A chain of a couple of hundred small requests therefore stretches over hundreds of frames. Small reads and writes made while the connection is otherwise idle should answer in about the time a single task takes. Results and completion order must stay exactly as they are now, and large values must stay off the main thread.

Right now IndexedDB::later always calls m_thread->post with the work and a completion. The completion holds an ObjectRef to the connection and runs on the main loop after the work finishes. Every request's work, however tiny, goes main → connection thread → main. When a page fires many requests at once, the handoffs overlap and cost little. When a page awaits each request before issuing the next, nothing overlaps. Each put or get then pays the full handoff and waits for the next main-queue drain, so it ends up roughly one frame per request.

My plan is to let later() take a `small` flag. When the flag is set and the connection thread is idle, the work runs on the spot on the calling main thread. The completion is still posted to the main loop with the same hold on the connection. ConnectionThread already has waitIdle; I'll add an isIdle() that checks, under the mutex, that the queue is empty and nothing is running.

The idle check is what keeps ordering correct. If anything is queued or running, small work goes behind it via post, so the work still runs in call order. Completions stay in order because a completion is posted only when its work finishes. Work that ran earlier on the thread has already posted its completion by the time the thread is idle, so the inline completion lands after those. One alternative is to run small work inline whenever it is called. That would jump ahead of queued large writes and reorder both the records and the answers, so it is out.

Deciding what counts as "small" happens in the script-binding layer. For kvPut I can measure the value before handing it off, either the bytes or the text from argName, and compare against a 64 KiB threshold. Reads are harder because the size is unknown until read. For kvRecords I'll treat only the limit == 1 case (get, getKey, one cursor step) as small. I'll also add IndexedDB::recordsFitIn, which runs SELECT length(v) over the same range, order and limit and sums the lengths. That way a large value is never pulled onto the main thread. keysOnly skips that check. An unusable store name makes recordsFitIn return false, which sends the request to the thread as before. I'll also expose threadIdle() so the binding can skip the length query when the thread is busy anyway. The header comment on the class and the doc comment on later() need to describe the new path.

There is a subtle point here. Checking threadIdle() in kvRecords and then calling later() is not atomic. But only the main thread posts work, so the thread cannot go from idle to busy in between. At worst it finishes in between, which just means the request takes the thread path. Similarly, the put's size measure is the bytes or the text being written, which decides whether it may run on main.

I want two tests. The first is a direct C++ test on a connection. It blocks large work on a promise and queues small work behind it, expecting the small work to run on the thread. It then releases, waits for idle via countRecords, and issues small work, expecting it to have run on main by the time later() returns. It then checks that unflagged work still goes to the thread, and that completions arrive as large, behind, small, large again. The second is a page-level test that awaits 100 put/get pairs plus a delete and a count. It checks the numeric result, kPairs*(kPairs-1)+kPairs-1, and that it finishes in fewer frames than kPairs. The frame bound is loose enough to survive sanitizer builds but would fail if each request still cost a frame.